A freshly constructed receive chain cannot decode FSK31, FSK63 or PACTOR at all. Until someone attaches receivers from outside, those modes silently swallow their samples, and every user of the chain has to build and wire the receivers, the FSK63 decoder and the scope hookup by hand. The chain should work in every mode out of the box, with matching sample rate, receive frequency and phase scope. Substituting or detaching a receiver should still be possible.

Today ReceiveChain owns only the PSK receiver and its decoders. The FSK31, FSK63 and PACTOR slots (fsk31_, fsk63_, fsk63Decoder_, pactor_) start out null and are filled only through the attach calls. A chain built in kModeFsk63 therefore has no receiver, and squelchQuality reports kNoQuality. I want the chain to hold its own Fsk31Receiver, Fsk63Receiver, Fsk63Decoder and PactorReceiver as members. The two FSK receivers get constructed with the sample rate the same way psk_ is, and the constructor points the FSK63 decoder and the PACTOR receiver at the shared CharacterSink. It sets each one's sample rate and carrier frequency to sampleRate_ and receiveFrequency_, the values already used for psk_, after sampleRate_ has been validated. Then it attaches them through the existing attach functions, so the decoder-switch wiring stays in one place. That is better than making the attach functions allocate, because external receivers stay non-owned and can still replace or detach the built-in ones. attachPhaseScope also has to reach the owned FSK receivers. If an external receiver has been attached in their place, it probably won't get the scope, which seems acceptable. Accessors expose the owned parts, and the header comment changes to describe ownership.

The members must be declared after sink_ and the other objects they reference. I still need to check that declaration order makes the initializer list valid. The existing squelch test built a bare FSK63 chain to get kNoQuality, so it now has to detach explicitly with attachFsk63Receiver(nullptr, nullptr). A test should confirm that a new chain decodes FSK modes without any attach call, and that detaching still gives kNoQuality.